Two places work out a display name for a local file: the URL-based source name and the host's name for plain paths. Each takes the filename part, falls back to the whole path when that part is empty, and passes the result through shownText. Both should share one implementation so they cannot drift apart in how file names appear to users.

Today displaySourceName, once it has a native path, takes std::filesystem::path(*native).filename(). If that name is empty it falls back to the full native path, and either way it runs the result through shownText. The host's displayName does the same for non-URL input, taking a string_view and wrapping the name in a std::string_view for the ternary. The two copies are identical in intent but typed slightly differently, and every future tweak would have to be made twice. I'll add a helper that takes a std::string_view, next to displayUrl in this file, and have both callers use it.

The host file then no longer needs the PXShownText include. It probably still needs <filesystem> and the DisplayUrl.h header, which must declare the new helper. Edge cases to keep: a path ending in a separator, or an empty path, gives an empty filename, so the whole input is shown instead. Tests should pin down that the plain-path and file-URL routes give the same name for the same file, including that trailing-separator case.